The row painter draws a line's display-state picture the same way in two places: once at the start of work rows and once at the start of part rows. The two copies should be unified so that a later change to the picture's size, gap or valid states affects both row kinds alike and cannot drift apart.

Right now PaintWorkRow and PaintPartRow each hold the same block. It reads LineStateOf(line), checks that the value lies from kStateCollapsed to kStateInGroup inclusive, and takes the free rect of the CLayoutHBox. When draw is set, it paints the icon into a square of m_nLineHeight placed one pixel below the free top. Then it advances the box by m_nLineHeight + 5. The only difference between the two copies is the box they work on: first in one, number in the other. I'll move the block into a private const member, AddStateIcon, which takes the painter, the line, the box by reference and the draw flag, and returns early when the state is out of range.

The header has to declare the member. It also needs a forward declaration of CLayoutHBox, because the box is passed by reference, so the full include isn't needed. The behaviour has to stay identical. When draw is 0 the box must still grow by the same amount, so that measuring and painting agree. Lines whose state is outside the range must add nothing. A test should compare row heights and widths, and painted output, against the old code for every state value, including the ones outside the range.